When the range program is started in workshop mode from a folder that lacks its texts, such as a source checkout, the texts file BVRange.bvt is not there. The loader then has no Norwegian texts, and the program writes its settings and log into whatever folder it was started in. I want it to work beside the program instead when BVRange.bvt is there and that folder can be written to. A range folder that has its own texts should keep working where it is. If no better folder exists, nothing should change.

Today workshop mode seems to use the folder it was started in as its working place. In a checkout that folder has no BVRange.bvt, so the loader comes up without its Norwegian texts. The settings and log also end up inside the source tree. Production starts are probably run from a range folder that has the texts, which is why this only shows in the workshop.

I want the choice of folder to be a small pure function, RangeStartup::WorkshopFolder(working, program). It takes the folder the program was started in and the folder the program lives in, and returns the folder to work in. The call site in startup then only has to chdir, or otherwise use that result. Keeping the choice separate means I can test it with temporary folders and no running program. I check the program's folder for BVRange.bvt, not just its existence, because the missing texts are the reason to move.

The rules are these. If the working folder has its own BVRange.bvt, stay, since a range folder keeps its own files. If it does not, and the program's folder has the texts, go there. If the program's folder has no texts, or the program's folder is unknown (an empty string), stay. If the program's folder has texts but cannot be written to, stay, because settings and log must go somewhere writable. I check writability with access(W_OK).

In the test I build five folders under a TempFolder: checkout, range, program, bare and locked. I give range, program and locked a BVRange.bvt, and then remove owner write from locked. Root ignores that permission bit, so I check access myself first and expect locked to be chosen when the check says it can be written anyway. That keeps the test honest under root and outside it. I restore the permission at the end so the TempFolder can clean up. The cases cover the source tree, a range folder, bare, no program folder, and locked.

Separately, the remote-control startup test chooses the competition the range already runs on, ">Comp01", a second time. That now changes nothing, because there is nothing to switch to. The test is there to show outside lanes going under remote control when a competition is chosen, so it needs a real switch. I copy Comp1 to Comp2 recursively before starting, so the lanes match, and choose "Comp02" instead. The comment will say why. I still need to confirm that the choice dialog lists the copy as "Comp02", and that the rest of the test's expectations hold for the new competition.